At season close, when almanac mode is 1 or 2, the game only logs "Season almanac … not written" and produces nothing. Players who turn the season almanac on get no pages. The season-end almanac should actually be written into the Output folder under the documents folder, using the same folder naming as before (season, side and save stamp). Mode 2 should still differ from mode 1. A failed write should be logged with its code so problems can be traced, and the season roll-over should continue either way.

Right now `closeSeason` checks `mi_almanacMode` for 1 or 2 and then only logs the folder name, because the HTML writer wasn't in yet. The local `almanacFolderName(const CCricket&)` builds the name itself. It strips the slash from the season name, defaults the side to "Unemployed", looks up a country or team name, appends a "_season_daymonthnumber" stamp, and sanitises the whole thing. Now that the stats pages exist, I can call `writeAlmanac` instead of logging.

I'll move the name-building into an overload in the stats almanac code that takes the season name, side, season and stamp parts. That way the pages and the season-end call agree on one naming rule. The career-side wrapper then only has to pick the side name. When no team is chosen it passes a null side, and the overload probably turns that into the "Unemployed" default. I still need to confirm that, and that it handles the empty-string case for a missing country or team the same way as today.

The output folder comes from `g_htmlOutputFolder`. It defaults to "output", and the shell sets it to `g_outputFolder` after its folders are known. For now I pass `mode == 2 ? 1 : 0` and 0 as the last argument, and I log only when the result is non-zero, keeping the return code in the message. The season still advances afterwards. A test should pin down three things: the exact folder string for a country side, a team side and no side, since it must match the old format; that modes 0 and other values write nothing; and that mode 2 selects the variant flag.